When a speaker (HPA-XXX) or a tone generator (HTG-XXX) answers on the encoder's line, the user file is read and written with that unit's codes. Every user then shows as Numeric, and saving would store codes the encoder never used. The file should instead keep following the remembered encoder's codes while such a unit answers.

Today UserCodesUnit returns the answering unit whenever gEncoderModelLetter is not "N/A". A unit from a family that holds no pagers has a letter of its own, so it wins. That covers the HTG-XXX tone generator and the HPA-XXX speaker, and the comment in UserCodesUnit also mentions a time receiver. PagerTypeCodeText then converts using codes that don't apply, so users read as Numeric and a save writes codes the encoder never used. I'll skip the answering unit when gEncoderFamily is one of those families and fall through to the existing fallback, which uses the remembered gLastEncoderFamily/letter. I'm filtering by family rather than by letter because the letter alone doesn't tell these units apart from real encoders. I still need to check whether the time receiver has a family string of its own that belongs in this check. The header comment should also say that the remembered unit now applies while a no-pager unit answers.

The test should remember encoder "X" of family "Not Defined", connect first as S/HPA-XXX and then as Q/HTG-XXX, and check both directions of the conversion. Code "0" should read as "AlphaNumeric", and "Tone-Only" should be written as "2". These are the X encoder's codes, not the answering unit's.